Everything the console knows about file formats is scattered. Format names, extensions, the order content is sniffed in, and which catalogue action loads, appends or saves each format each live in their own hand-kept table or chain of checks. These sit beside the facts table that already describes the module's formats. Adding or renaming a format means editing several places that must agree by position, and the help's format lists can drift from what the tool accepts. I want one description of every whole-array format to drive naming, extensions, content recognition, file actions and help.

Today the console declares its own Format enum and a kFormatNames array. It also has a kExtensions table and, in this file, kFileActions, a 2-D array whose rows are indexed by Format and whose columns follow FileAction::Kind (load, append, save). formatOfContent is a fixed if-chain: native magic, host-array magic, tile-map fields, array JSON, then an INI section. inputFormat treats "no sign found" as fine only when the named format is csv or sheet. All of this agrees with facts::kFormats only by convention, guarded by a single static_assert on ini.

facts::Format now grows to cover sheet, json and tilemap, and each FormatInfo carries its extension, its Sign, its magic bytes, whether it is a whole array, and its actions as (action, FileUse) pairs. The console's Format can then simply be facts::Format. That kills the positional tables here outright, because element now sits at index 4, between ini and sheet. Indexing kFileActions by static_cast<int>(format) would be wrong, so everything has to become lookups by field rather than by position.

For content recognition I add a small shows() that switches on the sign: magic compares the head against f.magic, and the others call the same readers as before. The ordering matters. A tile map is also JSON, so tile-map fields must be tried before array JSON. I could sort the table, but that would make kFormats order carry meaning twice. Instead I loop over the signs in enum order, and within each sign walk kFormats, keeping only wholeArray rows. Sign's declared order (magic, tileMapFields, arrayJsonFields, iniSection) reproduces the old chain. Among the magic formats, native still comes before hostArray by table order. Sign::none ends the loop, so csv and sheet never match on content. That same fact replaces the hard-coded csv/sheet test in inputFormat: a named format without a sign is acceptable when nothing else shows.

formatNamed and formatOfExtension walk the table and skip non-wholeArray rows, so the element file can't be named or guessed. An extension of nullptr is skipped explicitly. fileActionOf walks each row's action list, stopping at the -1 terminator, and returns FileAction{format, use}. That means FileAction's kind now carries the facts' FileUse, whose order is save, load, append, not the old load, append, save. Nothing may still cast an int to that kind, and the other uses of action.kind in this file and runFileAction probably need a look. actionNumber defers to facts::actionFor. extensionList and formatChoices become calls to facts::formatList with the right separators: ", " with a final " or " for extensions, "|" throughout for names. That keeps the "…, .json or .tmj" and "native|host|…" shapes.

Elsewhere, the header drops kFormatNames, kExtensions and its own readByTessel in favour of the facts versions, and formatName must come from the table too. Option and topic help texts that spell out format lists should be filled from the table (withFormatLists) so they can't drift. The existing help test then has to compare against the expanded text.

Tests should pin down several things. Every wholeArray format's short name and extension appear in the help for convert, --from and --to. fileActionOf and actionNumber round-trip for every action in the table and reject the element file's actions. A file with a tile-map head is recognised as tilemap, not json. Native and host-array magic are still told apart. Naming csv or sheet for a file that shows no sign is accepted, while naming ini for a file without a section is refused.